The GUI's File menu and the command-line runner each carry their own way of reading the whole decoder setup, restoring it, and verifying the result. The same operation can end with different verdicts and wording depending on where it is run. The read, restore, verify and report logic should exist once and be shared, so both front ends behave and report alike.

Today the main window's runSession points the session at DeviceAddress, calls a start lambda and only then shows the progress window. It returns false when the start fails. readWholeSetup wraps it with a title and interprets TSessionResult itself, and the File menu formats differences through its own differenceText. The CLI has its own runRead, runWrite and writeAndVerify. So the sequencing of write, read-back, compare and verdict is duplicated. I'm moving that into shared operations that take the session and a wait callback keyed by TSetupJob. Each front end then supplies only how it waits.

In the window I split runSession in two. prepareSession sets the address and hands back the wait. waitForSession chooses a title from the job and runs the progress loop. It always returns true, because Cancel stops the session, not the operation. readWholeSetup loses its title argument since the job now names it. The CLI's wait returns false on an interrupt. Tests should pin down each verdict: not written (cancelled or stopped), interrupted, not read, differs, and done. The differences list should appear only when the wording asks for it.